The end-to-end scenarios in this test file only ever exercise pelund's default engine. The residue engine can be selected with engine=residue in pelund.ini, but nothing here checks it against these scenarios. Every scenario that finishes on its own should also prove that the residue engine prints, logs and writes covering.txt identically and exits the same way, so that divergence between engines gets caught.

Right now runPelund writes iniOf(s) to pelund.ini, runs e2e::run with the given interrupt, and keeps the masked console output and masked pelund.log on the returned Run. Every existing scenario goes through this helper, so the cheapest way to cover the residue engine everywhere is inside the helper. I don't want to edit each test. I'll move the body into a runOnce that takes extra ini text appended after iniOf(s). runPelund then makes the default run and, when it ends by itself, makes a second run with "engine=residue\n" appended. It compares out, log, covering.txt and exitStatus with EXPECT_EQ, each tagged "engine=residue", and returns the default run so callers behave as before.

Interrupted runs, where interrupt.signal is non-zero, are skipped. Where the signal lands depends on timing, so the two outputs can't be expected to match. Masking stamps keeps timestamps from causing false mismatches. Appending the key rather than changing iniOf keeps the default config untouched. Probably I still need to check that a later duplicate engine= line wouldn't conflict with anything iniOf emits. Runtime roughly doubles for non-interrupted scenarios.